Two groups of row effects misbehave when a call is cut by the clip rectangle or follows a taller call. The wave scroll walks source rows and wraps by subtracting the scroll offset. An offset left by a taller rectangle then draws rows above the rectangle and shows the wrong picture rows. The random row-skip and row-jitter effects take random numbers only for the rows they actually draw. Clipping therefore changes the pattern on the rows that remain, and it changes how many numbers the generator gives up. Each visible row should look the same however much of the rectangle is clipped.

Today `BlitWaveScroll` loops over source rows s, from the larger of `top` and 0 up to the smaller of `bottom` and the picture height. It places each one at r = s − k, adding h once when that falls below `top`. That only works while k is between 0 and h. If `gScrollWaveOffset` was left large by an earlier, taller call (say 150 with a 100-row rectangle), s − k + h is still negative for the low source rows. Those rows land above the rectangle, the lower half of the rectangle stays empty, and source rows past `bottom` are never considered at all. The loop also ignores the clip, so it visits rows that can never show.

I want to turn the loop around and walk destination rows. r runs from the larger of `top` and `gClipRect.top − y` to the smaller of `bottom` and `gClipRect.bottom − y`. Each r shows s = r + k, minus h once when that reaches `bottom`. A source row outside the picture is skipped, not clamped. Walking the destination rows means the rectangle's rows are the only ones written, whatever k is. Only rows inside the clip are touched. Source rows beyond the rectangle, but inside a taller picture, can be shown, which is what a leftover offset calls for. The wave offset keeps its key on r, the destination row, which matches the intent that the wave follows the screen row. I wrap only once rather than taking a full modulo. The offset is expected to stay within a period of some earlier rectangle, and I mean to keep that single-wrap rule explicit.

For `BlitRowSkip` with a negative step, and for `BlitRowJitter`, the trouble is that the `koSystem::Rand()` calls follow the drawable rows from `DrawableRows`. If the clip cuts some rows off the top, the first surviving row takes what the cut rows would have taken, and the whole pattern shifts. Calls made afterwards also see a different generator state. The fix is to draw one number per gap, or per row, across the whole rectangle, and to draw only the rows that fall inside `rows.first`/`rows.end`. That means the early return on empty drawable rows in `BlitRowSkip` has to go, so a fully clipped call still uses its numbers.

Walking the whole rectangle is cheap for anything picture-sized. A rectangle with an absurd height, though, would spin through billions of iterations. So I cap it: at or below a fixed height of 2^16 rows, the walk covers the whole rectangle from `top` to `bottom`. Above that it falls back to the current windowed walk near the drawable rows, which for skip starts up to `most` rows above `rows.first`. Since the loop end can now be `bottom` rather than `rows.end`, the draw condition must also check r < `rows.end`. Jitter gets the same rule and computes its dx before the draw check, so the number is taken whether or not the row is drawn.

For edge cases: a positive step in `BlitRowSkip` takes no random numbers and stays as it is. A jitter below 1 still falls through to `Blit`. In the fallback mode with no drawable rows, the loop may now take a few numbers where it used to return early. I should check that `DrawableRows` gives sane bounds when empty.

For tests, the wave scroll case should set the offset to 150 on a 300-row picture with a 100-row rectangle. Destination row r should show r + 50, with nothing drawn just above or below the band. A second check should confirm that the wave's x follows the destination row. For the random effects, I want to seed the generator and run a call uncut, then run it again with rows clipped at the top and bottom. The rows in between should match exactly, and so should the generator state afterwards.